When a modal dialog is built without a parent, DoModal gives it no owner. The application's main window stays enabled and clickable while the dialog runs. A dialog whose template lacks the visible style also never appears, so the user faces an invisible modal loop. Parentless modal dialogs should be owned by the main window, which stays disabled until they close, and they should always show.

DoModal today takes its owner only from m_pParentWnd, climbing to the root with GetAncestor. It disables that owner when it was enabled and runs the message loop until the dialog ends. With no parent the owner is null, so nothing is disabled. Nothing shows the window either, so a template without WS_VISIBLE leaves a hidden dialog blocking inside RunLoop. The fix is to fall back to AfxGetMainWnd() when there is no parent, which needs the WinApp header. I skip that fallback when the main window is this dialog itself, since a main dialog run modally must not disable itself. The existing GetAncestor step and the ownerWasEnabled bookkeeping then cover this new owner as well.

Right after creation I show the window, but only when it is still a window, is not already marked ended in Dialogs(), and is not visible. That way a dialog that ends itself during init never flashes. A test should make a main dialog the app's m_pMainWnd and run a parentless dialog from a hidden template. From inside the loop it should check that the main window is disabled and the dialog is visible. Afterwards it should check that DoModal returns IDOK and the main window is enabled again.